Metaclass ancestry checks (isKindOf) recurse once per ancestor, so a long single-inheritance chain costs deep recursion on every query. The check should walk single-base chains without nesting calls. It should give the same answer and search bases in the same order as today.

Today isKindOf resolves both sides to their class identifiers. It then loops over the ancestors from last to first and calls isKindOf on each base. Every level of plain single inheritance therefore adds a stack frame, even though there is only one way up. I want a private static helper, findBase(self, target), that walks in a loop. While a class has exactly one ancestor, it steps to SingleAncestor's identifier. When a class has several bases, it recurses only into AncestorArray entries from the last down to index 1, skipping null slots. The first base then continues the loop, which keeps the old last-to-first order. A class with no ancestors ends the loop. isKindOf becomes a thin wrapper around the helper.

Because the helper calls getClassIdentifier on every step, I'm moving that function inline into the class, since it is just a short loop over aliases. A test should cover deep single chains, diamond or multiple bases where more than one path matches, aliases on either side, and null ancestor slots.